The frame benchmark for the main screen times only the dispatcher's repaint while the demo module plays. It leaves out the main loop's conversion of the framebuffer into the display texture's pixels. That work happens every frame, so the benchmark understates the real cost. I want the benchmark to cover the whole per-frame job, so the 333 us budget (2% of a 60 Hz frame) is checked against what the main loop actually spends.

Right now BM_MainScreenFramePlaying pauses timing while render_audio advances the song and the scopes. It then resumes timing, calls mouse_dispatch on the screen fixture, and passes screen.framebuffer.data() to DoNotOptimize. So the measured work stops at the RGB picture. The main loop still has to turn that picture into the texture's pixel format before it can be shown. That step scales with the full screen area on every frame, so leaving it out can hide a budget overrun. I'll call convert_rgb_to_xrgb from platform/pixels.h inside the timed region, right after mouse_dispatch. This uses the same routine the platform code presumably calls, rather than a copy written for the benchmark, so the timing tracks any changes to it.

The destination buffer is a vector of uint32_t sized kScreenWidth * kScreenHeight. I allocate it once outside the loop so allocation isn't timed. The pitch passed is kScreenWidth * 4 bytes, meaning tightly packed rows. I should check that the pitch is in bytes and that this matches how the real texture is locked. DoNotOptimize then moves to texture.data(), so the compiler can't drop the conversion. The header comment needs to say the frame now includes the conversion. The benchmark reports only time; any check on the conversion's pixel output belongs in the render tests.